The tag list's items are not announced to a screen reader as things that can be checked. They come through as plain list items, so a blind user cannot tell which cards are tagged or that tagging is possible. Each item should present itself as a check box that reflects its tag. Separately, shrinking the main window can clip the front card. However small the window is made, the card should stay whole inside it.

The desktop test collects tag list children whose role is ListItem, reading each one's name and checked state, and it expects every child to be checkable. Qt's own list item interfaces say nothing about being checkable, so a screen reader hears a bare list. I am giving each row its own accessible interface. It has the CheckBox role, is named by the card's index, is checked while the card is tagged, and has a toggle action bound to Space. The test should then filter on QAccessible::CheckBox. I am keeping the per-child checkable expectation, with a short comment saying that the check box role is how a reader learns an item can be checked.

For the window, I want a test that resizes the frame to several sizes, some below and some above what the layout needs: 320×240, 100×100, the odd 401×300, and 900×700. After processing events, the frame's width must be at least the requested width, or at least minimumSizeHint's width when the request is smaller than that. The front card's rectangle, mapped into frame coordinates, must lie inside the central widget's rectangle. The failure message should carry the requested size so I can see which case broke. Pinning a minimum size is probably the fix on the frame side, and that still needs a look.